Computing all pairwise distances is slower than it needs to be. Each pair in a tile is finished through the general per-pair routine, which handles objects with missing cells, constant objects and every metric, even though most objects in typical data are ordinary. We want the all-distances computation to spend less time per pair on tiles where no object has missing cells or is constant. Results must stay exactly the same, including for tiles that do contain such objects and for a final partial tile. This matters because the full distance matrix is quadratic in the number of objects.

Right now `RowBlock` walks column tiles up to the diagonal. For each it clears `acc`, runs `AccumulateBlock` over runs of `kRun` coordinates, and then writes every pair with j < i into the packed lower triangle at `(i - 1) * i / 2 + j` by calling `Finish(i, j, lanes)`. `Finish` works one pair at a time and has to cope with anything. It probably consults `missing_` and `constant_` for both objects and dispatches on `metric_` on every call. That per-pair generality is the cost I want to avoid in the common case.

My plan is to decide once per tile whether the general path is needed. In `Prepare`, after `missing_` is built, I compute `special_`, one byte per block of `kBlock` objects. A block's byte is set when any object in it is missing or constant. The vector is sized with a ceiling division so that a trailing partial block gets its own entry. Since `assign` overwrites it, a second call to `Prepare` leaves it correct. `RowBlock` keeps the existing `Finish` loop whenever either the row block (`block`) or the column block (`j0 / kBlock`) is flagged. Otherwise it calls a small template, `FinishWholeBlock`, that combines the lanes with `CombineLanes(op, ...)` and applies a metric transform chosen outside the loop: `std::sqrt` for Euclidean, `CorrelationDistance` for the correlation family, and identity for everything else. Passing the transform as a lambda lets each transform get its own inlined loop. I prefer this to flagging individual objects inside the loop or making `Finish` cheaper, because a per-block flag still keeps most tiles on the fast path when only a few objects are special. The new member needs a declaration and a comment in the header, and the comment should say that the block size is the tile size used by AllDistances.

The main risk is the fast path disagreeing with `Finish` for ordinary pairs. I still need to confirm that for non-missing, non-constant objects `Finish` really reduces to `CombineLanes` followed by exactly these three transforms. That includes checking that no other metric applies a step beyond the identity. The fast path has to keep the same bounds as the existing loop: rows start at `max(i0, 1)` and columns stop at `min(j1, i)`, so the diagonal tile still drops j >= i. Lanes are indexed as `4 * ((i - i0) * width + (j - j0))`, and the template splits that into a row offset and a column offset.

A test should compare the full distance output against per-pair `Finish` or `DistancesFrom` for every metric. It should cover data with no special objects, data where a single missing or constant object sits in a middle block (so only some tiles take the slow path), and an object count that is not a multiple of `kBlock`.